Several source lines across the Qt drawing helpers and tests run past the project's column limit. The green-arrow polygon in DrawnPicture is one of them. These long lines are awkward to read and review, and a formatter check would flag them. The wanted outcome is code that fits the width limit and behaves exactly as before.

In DrawnPicture, the green-arrow case calls drawPolygon with a QPolygon of seven QPoints. The call is wrapped so that six points sit on the first line and only QPoint(2, 10) falls to the second. That first line runs past the width the rest of the code keeps to. The other files touched with it have the same kind of overlong lines, for example SamplePicture's arrow, long lambdas in the toolbar test, and QMouseEvent constructors. So this looks like a reflow at a narrower limit, probably the formatter's column setting, rather than any logic fix.

I am re-breaking the list four points and then three, aligned under the opening brace, which is how the formatter itself would pack it. I am not pulling the points into a named array, because that would change the code shape for no gain. The coordinates, their order, the brush and NoPen stay identical, so the drawn picture cannot differ. No new test is needed. Existing picture and pixel tests should still pass, and a formatter check should report this file as clean.